Every status notice from the workspace looks the same today. "Saved notes.md to disk." and "Failed to save notes.md: …" reach the status area the same way, so the UI cannot show a failure any differently from a routine confirmation. Failed saves of project folders, thread files, local files, generated reports and force-synced workspaces are easy to miss. Each notice should say whether it is informational or a warning, so failures can be styled to stand out. Success messages should stay informational, and the model should expose the kind of the current notice.

WorkspaceMirror sends every notice through m_notify as a bare string. It calls it directly on the main thread in finishLocalFileSave and in the report-generation continuation of createLocalReport. Writer-thread work goes through notifyLater, which queues a lambda back onto the object with QMetaObject::invokeMethod so the call is dropped if the mirror is gone. In none of these paths does the caller say whether the message reports success or failure. Yet each one already knows: a branch on !ok or !saved, a failure optional, outcome->failure, or a failed write() in saveProjectFolders.

The simplest fix is to carry that knowledge with the notice. I could make the UI guess from the text, for example by prefixes like "Failed" or "Could not". That is fragile, and the messages already differ: some start "Failed to save", "Could not save to", or come from saveFailureNotice. A kind value next to the string is explicit. So m_notify should take (notice, NoticeKind). notifyLater gets a kind parameter, defaulting in the header to NoticeKind::info, and captures it in the queued lambda along with the notice.

Each call site then passes the kind it already knows. saveProjectFolders' failure path sends warning. forceSync sends warning when outcome->failure is set, otherwise info, even when the kept-copies sentence is appended. saveThreadFiles follows its failure optional the same way. The direct m_notify calls for a failed local file save and a failed report send warning. The callback type behind m_notify has to change too, so every other place that builds or calls it must follow. ThreadStore's WriteOutcomes, which only reports write problems, should send warning. The model that shows the notice needs to store the kind and expose it, probably as statusNoticeKind, and clear it with the notice. Any other callers of the notify callback still need a look.

The test should check that a successful local save leaves statusNoticeKind at info. Then, after turning the folder into a file so the write fails, the "Failed to save notes.md: " notice should carry warning. That covers both branches through the same model API the UI will use.